The maze test files each carry their own copies of the same small helpers: a whole-grid cell loop, an interior-cell check, and the set-up of a freshly started practice state. This setup code is duplicated and drifts apart. I want one shared set of test helpers, so every test builds its grids and practice states the same way.

Right now the distance-map test that compares against the level-by-level search builds its practice state inline. For each dimIndex from 1 to 3 and each difficulty in {1, 7}, it calls test::MakeState, runs PrepareStartup, sets GameMode to kModePractice, fills the tower shell, and casts DimIndex and Difficulty to int16_t. Another test file has the same sequence as a local PracticeState function. The four-deep 21-cube ForEachCell loop and the hard-coded 4..16 interior check are copied in several places too. I'm moving ForEachCell, PracticeState and IsInterior into the shared test header. IsInterior will use kInteriorMin and kInteriorMax, so the header needs game/maze.h. Each test then just uses the shared helpers.

Here the six setup lines become a single call to test::PracticeState(dimIndex, difficulty), and the behaviour stays the same. The clockSeed formula and the MakeMaze call don't change. One thing still needs checking: that kInteriorMin and kInteriorMax really are 4 and 16. If they aren't, EmptyBox and the other grid checks would quietly change. The existing assertions are what pin this down, so no new test is needed.